The capacity follower has no test that compares its figures against a capacity computed directly at every step. That leaves the awkward cases unchecked: several changes landing on the same step, demand changes mixed in with component changes, enough calls in one history to fill more than one batch, and unit lengths other than one step. We want a test that replays randomized histories of these cases for several unit lengths and seeds. It should confirm that per-unit lost and demanded totals, the overall sums, and the steps spent at each level all match the step-by-step evaluation.

The existing tests check CapacityState on its own: an incremental update should equal the whole program after every change, and reset should bring it back to the all-zero evaluation. There is also a replay further down built on a transition log. Nothing directly pits CapacityFollower, which feeds CapacityTally and the stepsAtLevel counts, against a brute-force evaluation of every step. Without that, a bug in how the follower accounts time between calls would go unnoticed. The risk is highest where calls bunch up at one step, where demand changes through setDemand, where the follower's internal batching rolls over, and where steps are grouped into units longer than one step.

I want a value-parameterized test over unit length and seed, so each combination shows up as its own case. I'll use unit lengths 1, 7 and 24, which makes simTime 1400 rounded down to a multiple of stepsPerUnit, and seeds 1 to 3 for mt19937. For each of three histories the test resets the state, builds a fresh follower over the shared tally and stepsAtLevel, and walks every step. Most steps do nothing. About one in four carries a burst of up to four calls, and roughly one call in six switches the demand to one of 450, 0, 300 or 1200; the rest set a random component to state 0, 1 or 2. After the burst I evaluate whole(states) myself and accumulate the shortfall rate into lostPerUnit at t / stepsPerUnit, along with demand, the running sums, and a count per levelOf(capacity). Each history ends with follower.finish().

I'm choosing this over extending the log-based replay because the oracle here needs no knowledge of the follower's internals. It just samples the true capacity at every step, which is exactly what the follower's interval accounting has to reproduce. Per-step evaluation is cheap at this size, with six components and 1400 steps.

Edge cases this covers by construction: zero demand, where no shortfall is possible; a demand of 1200 that matches the tally's configured value; several changes to the same component within one step, where only the last should count; and bursts of zero length. Since the follower gets the step index with each call, changes at step t have to take effect for step t itself. My oracle assumes that, so a mismatch would show up right away. The level counts lean on program.levelOf, and the per-unit vectors lean on the static CapacityTally::lostPerUnit and demandedPerUnit over a list of tallies. I should check that those accessors exist with those shapes, and that the tally constructor's arguments mean what I'm passing. I also need to add the tuple include for the parameter type.

The test should pin down several things. The per-unit lost and demanded vectors must equal the oracle exactly. The lostMoments().sum and demandedSum() totals must match. Each entry of levelSteps() must match, reported with its index so a failure is easy to place. Two guards keep the test honest. Requiring more than 1000 calls overall makes sure batches really fill up more than once. Requiring a positive lost total makes sure the histories actually exercise shortfall rather than trivially agreeing at zero.